The data-driven panel tests name their fields and buttons by widget object-name strings such as "WText", "XstText", "StTimeText" and "Rs23Command". They look each one up at run time and compare focus by object name. A typo or a renamed widget only shows up as a failed lookup while the test runs, and the tables are hard to read. The rest of the tests already reach controls through the typed control groups. The table-driven tests should do the same and name controls by what they mean, so that a mistake fails at compile time and focus checks compare the actual widgets.

Right now the dot panel tests put a QString column named "field" in their data tables, filled with object names like u"WText"_s, u"XstText"_s, u"YstText"_s, u"HText"_s, u"StTimeText"_s and u"EnTimeText"_s. The test bodies call fixture->find<QLineEdit>(field), and a private helper text(name) reads a field's text the same way. refusalsSendNothing works out the expected focus as a string and checks QApplication::focusWidget()->objectName() against it. The unit panel test does the same for its fields and for buttons such as "Rs23Command", "Rs24Command" and "RsGetCommand". The other dot tests already use fixture->c().dots.width, fixture->c().dots.sendImage and so on, so these tables are the odd ones out.

The trouble is that strings tie the tests to Designer object names rather than to the control groups the production code exposes. A wrong name compiles fine and only fails at run time. Comparing object names also says less than comparing widget pointers. I can't put QLineEdit pointers straight into the table, because each row gets its own window after the table is built, so a pointer taken while building the table would point into the wrong form. That is why the table has to hold a way to reach the control, not the control itself.

So I'll add two function-pointer aliases in the shared fixture header: EditOf, which takes a const MainFormControls& and returns a QLineEdit*, and ButtonOf, which does the same for a QPushButton*. They go in a nested namespace reach, as inline const captureless lambdas named by meaning: width, xStart, yStart, height, scheduleStart, scheduleEnd, downloadStart, downloadCount, firstValue, readStart, readCount, showNow, showFixed, getData and sendImage. Plain function pointers work with QTest::addColumn once they have Q_DECLARE_METATYPE, and they need no std::function wrapping. I considered an enum with a switch, but that adds a mapping to keep in sync, and a lambda is just as readable in a table row. Each test file picks the names up with using namespace zarnet::test::reach.

The names are short, and width and height could clash with other identifiers. Inside the test class no member uses them, so I think it's fine, but it's worth a look when compiling. In the bodies I resolve the edit once with field(fixture->c()) and keep using that pointer for enter, the text check and hasFocus. That makes the private text helper redundant, so it goes. In refusalsSendNothing the 65-height case expects focus back on width, so the expected focus becomes fixture->c().dots.width or the row's field, compared as a QWidget*.

The unit panel tests change the same way. Their field column becomes EditOf and their button column becomes ButtonOf, and the old "Rs23Command", "Rs24Command" and "RsGetCommand" rows map to showNow, showFixed and getData. That mapping needs checking against what MainFormControls actually holds in download and readBack. The focus check there turns into a pointer comparison against edit. The header also gets QPushButton kept in sorted include order, since ButtonOf needs it.

The tests must pin down the same behaviour as before: the same rows, typed values, shown values and messages. Focus has to come back to the exact faulting widget, and nothing should reach the controller or serial. If the new lambdas point at the same widgets the old strings named, every row should pass unchanged. A failure would probably mean a lambda is wired to the wrong control, for example readCount against unitCount.